The calculator's input line has two gaps. First, there is no way to get back an expression already evaluated in the session. Fixing a typo in a long expression, or reusing one, means typing it all again. Up and Down should step through the session's expressions, the way a command line does, and a screen reader should hear each one. Second, on a German keyboard layout the numeric keypad's decimal key types a comma, so keypad users cannot enter decimals. That key should give a decimal point, while the comma on the main row stays a comma.

Right now every key in txtInput passes through txtInput_keyPress, by way of the event filter installed in createControls. cmdEquals_clicked reads the text, hands it to EvaluateExpression, and announces the result. Nothing keeps track of what was evaluated. Up and Down reach the line edit's own handling, which does nothing useful on a single line. A keypad key that produces "," is inserted as a comma, and the evaluator probably does not read a comma as a decimal point. That is why German keypad users lose the point.

For recall I want a small session history owned by frmMain. cmdEquals_clicked remembers each expression just before it evaluates it. That catches both Enter and the "=" button, since both probably end up there. A run of the same expression should be stored once: evaluating "2*3" twice, or pressing "=" again on "10-4", must not make Up stop on duplicates. After an evaluation the newest expression is still in the line, so the first Up has to skip it and go to the one before. When older() gets the current text it can make that comparison itself. cmdClear_clicked restarts the walk but keeps the expressions. In txtInput_keyPress I treat Up and Down as "plain" when no modifier other than KeypadModifier is held. Arrows on the numeric keypad should then behave the same way.

There are several edge cases. At the oldest entry Up leaves the text alone and says "No earlier expression". Past the newest, Down brings back whatever was being typed before the walk began. One more Down says "No later expression". After a Clear that typed text is empty, so the announcer should say "Empty" rather than nothing. Any other key ends the walk: if the user edits a recalled "2*3" into "(2*3" and presses Up, the next step is relative to where they were. Recalling must never evaluate. The output stays as it was. The caret goes to the end, and the recalled text is announced. I also want a recall to be a single undo step, so Ctrl+Z puts back what was in the line before the recall. That rules out setText, which would probably drop the line edit's undo stack. The text has to go in as one ordinary edit.

For the keypad, a single-character key with KeypadModifier is mapped through a shared helper, decimalKeyCharacter, which turns the keypad's comma into ".". The keypad calculator needs the same rule, so the helper is worth sharing. I could instead rewrite commas after the fact, or fix them up in the validator. Both would also change commas typed on the main row, which the user may mean as commas. So the mapping depends on the key, not on the character. The point must be inserted at the caret through the line edit's normal insertion, so it undoes together with the rest of the run being typed.

The tests need a way to hear the announcer, so I'll add a said() helper that reads the "announcer" control. The history test enters four expressions with a repeat and then presses "=" once more. It walks up past the oldest entry and down to the newest. It checks that the output is unchanged, that the typed "*2" comes back, that editing resets the place, and that Ctrl+Z undoes one recall. It also covers the Clear-then-Down case that says "Empty".

The keypad test types 2, keypad comma, 5, plus, 1 with KeypadModifier and expects "2.5+1". Keypad Enter should give "3.5". It then checks that at Home the keypad comma goes in at the caret, while a main-row comma stays ",". Finally, one Ctrl+Z should remove both characters typed at Home, showing they form one typed run.